The station has no way to ask a person at the console for a secret, such as a password, without it showing on screen. It also cannot tell whether a person is at the console at all. It should read such a secret from the terminal with echo turned off and the prompt on standard error. When input is piped, it should take the first line instead. This is needed on both POSIX and Windows.

Today the POSIX platform layer only handles processes: finding them, ending them, crashing on purpose. Nothing in it reads from standard input. The admission code is moving away from a shared token in a header or cookie and toward per-person identity. Programs will send a Bearer Authorization header, and journal records gain a "by" field. So the station probably needs a way for someone to type a password at startup. I am adding readSecret and interactive beside the existing helpers in the platform header, and the Windows side gets the same pair built on GetConsoleMode and SetConsoleMode. On POSIX, interactive is isatty on STDIN_FILENO. In readSecret I save the termios settings with tcgetattr, clear ECHO, read one line with getline, then restore the saved settings and print a newline, since the user's Enter key was not echoed.

I use TCSAFLUSH so that anything typed ahead before the prompt is dropped. When tcgetattr fails, or stdin is a pipe, I skip the prompt and the echo handling and simply read the first line. I strip a trailing '\r' for input that uses CRLF. The return value is whether getline succeeded, so empty or closed input gives false. A test should feed a piped line with and without CR, and also EOF.